The installer decodes solid blocks one at a time, and we want two decoded at once. The block queue between the decoders and the writer cannot serve that: one decoder finishing ends the writer's reads while another decoder is still pushing blocks.

Today CBlockQueue is built with a byte capacity only. Finish simply sets m_finished, and Pop returns false once the queue is finished and empty. That is right with a single decoder thread. With two decoders sharing one queue, the first to call Finish would end the writer's Pop loop early and drop whatever the other thread still pushes. I would rather keep one queue than give each decoder its own and make the writer merge them.

So the constructor gets a producer count that defaults to 1, which keeps existing callers unchanged. Finish decrements m_producers and sets m_finished only when it drops to zero or below. The edge case is a producer count of zero: the first Finish still finishes the queue. A test should show that Pop keeps delivering blocks after the first of two Finish calls, and returns false only after the second. Stop keeps its present meaning.